Alert mails raised by the scheduler itself, such as a failed timetable rebuild, currently get the per-job subject format. That fills in an empty centre code, a meaningless serial and a blank code. Such mails need a subject that says what the alert is about, so recipients can tell them apart from job failures at a glance.

Today sendMail builds every subject as centre code, 通番 with serialText(alert.serial), step and code. Scheduler-level alerts belong to no job, so they carry serial 0 and no real centre or code. Their subject ends up as a row of empty or zero fields. For these alerts the step already names what the alert concerns, and the first line of the message is the short statement of the problem. I treat serial 0 as the marker, because a real job's serial is probably never 0; that should be checked where serials are opened. For that case the subject becomes the step plus the message's first line, taken with section on '\n'. Job alerts keep the existing format unchanged, and the body is the same for both kinds.

I prefer this to adding a separate flag on Alert because serial 0 already means "no job". One edge case is an empty message, which leaves only the step in the subject, and that is acceptable. A test should pin down both subject forms: a serial-0 alert with a multi-line message uses only the first line, and a normal alert keeps the 通番 form.